Stavo's windows show no program icon of their own: task bars, window switchers and even its message boxes fall back to a generic placeholder. Every window should carry Stavo's icon, at the sizes desktops pick from, so users can recognise the program at a glance.

Right now main sets the application name and version on the QApplication but never gives it an icon. So the main window and every QMessageBox end up with whatever the platform uses by default. Setting an icon on the main window alone would leave the message boxes without one, including the ones that may come up around the SingleInstance claim. Calling QApplication::setWindowIcon once, before any window exists, covers every top-level window. One size is not enough, because task bars want small images and switchers want large ones, and scaling a single image looks poor. So I build a QIcon from PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its QSize.

Those stavo_N.png files still have to be created and listed in the resource file under :/icons. Otherwise addFile fails silently and the window shows no icon. The window test should read _NET_WM_ICON through xprop and check that at least the 16×16 and 128×128 entries are present.